Some of the test and benchmark sources wrap long argument lists by hand, so they do not match the project's automatic code formatter. Running the formatter rewrites them, which adds noise to unrelated work. Reformat these call sites so the formatter leaves them alone, with no change in behaviour.

In the measure helper, rig.start passes rigsim a hand-wrapped brace list of arguments: --model TMD710, --pace, --memories 20, --link with the link path, and --log with the rigsim.log path. The arguments are correct. Only the line breaking differs from what the formatter produces. Its layout keeps the rigsim argument on the line with the open parenthesis and moves the list onto the following lines at a deeper indent. I am applying exactly that layout rather than picking my own wrapping, because any other choice would be rewritten on the next formatter run.

The same kind of re-wrap is needed in the rigctld process wrapper and in the Hamlib test file. There, long QStringList expressions, test rows and QCOMPARE calls are refolded the same way. Every argument and its order stay the same, so nothing new needs testing. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.